The property panel cannot turn a lyric line over to "sounding" mode, where its syllables go onto the struck notes, and it cannot turn it back. New lyric lines and lines imported from MIDI come in with that setting. Lines made before it do not have it, and applying properties to any record throws away everything in its `exp` past the ninth item, which is where the setting lives. Applying properties to a lyric line should keep that setting. Switching an older line over should drop the placeholders it kept under dashes, rests and held notes, so its words do not shift onto the wrong notes.

Right now chgRecPro builds the record's `exp` from a helper that splits it on commas, pads the list to nine items and returns only the first nine. Anything a lyric line stores after the ninth item is lost whenever the panel applies a change. So I first make that helper keep the items past the ninth, up to the last one that is not empty. The text always ends with a separator, which leaves a trailing empty piece that must not count as an item. Records that only ever had nine items come out the same as before.

Next, when the panel offers the sounding-lyrics box (soundingLyricsEnabled) and the record is a LayerWord line, I write the kSoundingLyricsItem slot. It gets "1" when the box is checked and is left empty when it is not. I pad the list if it is too short, then trim empty items from the end, but never below nine. That way a line that is switched off returns to its older shape instead of keeping dangling separators.

The harder case is an older line being switched on. Its datap still holds placeholders for dashes, rests and held notes. Under sounding mode those would be put on real notes and every later syllable would shift. I rewrite the text through soundingLyricText, using the notes above the line from notesAbove(doc, old.p, old.y), and only when the old `exp` is not already sounding. notesAbove moves the shared database cursor, so I must run it before anything is written. Afterwards I select the record again by bh and return early if it is gone. The new text is then set as datap together with the other fields. A line that was already sounding is left alone, so applying the panel to it twice does not strip real syllables.

Tests should cover several cases. A record with a tenth item keeps it after any panel apply. Switching a non-sounding lyric line on rewrites its datap and sets the flag. Switching it off clears the flag and trims `exp` back to nine items. A record that is not a word line is not affected by the box.